Today the program always decides for itself whether to compress or extract, based on what the paths contain. A file literally named "/install" or "/uninstall" can never be processed, because it is taken as a switch. Callers such as a command-line front end need a way to force compression or extraction. They also need a way to say that every argument is a path, without touching existing callers.

Right now RunApplication shows the settings dialog when there are no arguments. It treats arguments[1] as "/install" or "/uninstall" with an ASCII case-insensitive match. Otherwise it asks ShouldCompress, which fills formats while it decides. The caller has no say in any of this. I'll add a small struct in the header next to RunApplication. It has a job field (by content, compress or extract) and a switches flag. RunApplication takes it as a defaulted const reference, so every existing call keeps today's behaviour without edits. I prefer this over a separate entry point because the switch checks, compress path and extract path stay in one place.

When the job is forced, ShouldCompress is skipped. That means formats never gets filled. For forced extraction I fill it with FormatNone, one entry per path after args[0], so that each job detects its archive's format itself. Forced compression needs no formats. The settings-dialog case for a bare start stays ahead of everything. Tests should check three things. With switches false, "/install" is treated as a path. A forced compress runs the compression job even for archive inputs. A forced extract passes one format entry per path.